Markers read from a Nuendo file need the same handling whatever the source. Today only the arrangement marker reader numbers them, counts them and strips the double quote from their names. A Nuendo XML track archive that also carries markers should get identical numbering and name cleaning, so the marker list stays consistent and a second copy of those rules cannot drift.

Inside MarkerReader the marker bookkeeping is spread out. It increments p_.marker_count right after reading the id, before anything else is parsed. Then, while building the markerliste, it runs clean_name on the name with '"' and opt_FillEmptyClipNames, copies marker_count into marker_index, and appends to p_.marker_list. The XML track archive reader will need exactly these steps. Copying them there would leave two places that can disagree on order or options, so I'm pulling them into append_nuendo_marker(Session&, markerliste). It bumps and assigns marker_count, cleans the name, appends, and returns the appended record pointer so callers can adjust it further. I'll declare it in the header, which now includes model/records.hpp for markerliste.

The increment moves from before parsing to the point of appending. That is the same in effect, because each marker that gets counted also gets appended in this path. If a read ever stops partway through, the count no longer grows for a marker that was never added. A test should pin down sequential marker_index values starting from the previous count, quotes stripped from names, empty names filled according to the option, and nuendo_index kept as the file id.